When the desk editor saves a project, whether in place or beside its current location, it writes the file directly. There is no way to substitute how the saved file gets written, so tests and alternate environments can't intercept or control project writes. Saving should go through the screen's environment.

Right now writeProject picks between two paths. After any confirmation prompt, it calls session->saveInPlace() with no arguments, or session->saveTo(*parent) for the sibling location, and awaits the DeskSaved result. The screen already keeps an m_environment bundle of injected behaviour. The session's save methods, though, probably do the file write themselves, so the screen has no say in it. I want both calls to pass self->m_environment.writeSavedFile, which makes the write injectable the same way the other environment hooks are. I'm passing it per call rather than storing it on the session because the session is shared and created elsewhere, while the screen owns the environment.

This means saveInPlace and saveTo need a new parameter. The environment struct needs a writeSavedFile member and a sensible default. Other callers of those session methods still need a look. Tests should check that both branches call the injected writer, that a writer failure comes back through DeskSaved, and that nothing is written when the user declines the prompt.